Working out a design's figures makes many small string allocations for no gain. Most systems are not fitted, yet each zero figure gets its own "0" text. Every field read also copies its text just to strip surrounding spaces. The figures should be computed with less throwaway work, and the results must not change.

Today formatNumber returns the literal "0" only for non-finite values. A zero goes on to the whole-number branch and gets a fresh QString from QString::number. Most systems of a design are unfitted, so many figures are zero. If zero takes the same early return as the non-finite case, they can share one text. It also gives the same "0", and -0.0 compares equal to 0, so it lands there too. trimSpaces(const QString&) always returns text.mid(...). The editor's field reads pass that straight to parseNumber, which probably only needs a view.

I'll add a QStringView overload that does the trimming and returns a slice. The QString version will delegate to it and hand back the original string when nothing was trimmed, so it no longer copies in the common case. Callers like fieldValue can then pass a QStringView. Tests should pin down that zero, negative zero, NaN and infinity all format as "0". They should also check that both overloads trim leading and trailing spaces only, and that an all-space string comes back empty.